The panel form has grown into one class that holds the scan, the switch samplers, the 200 ms tick and the sample timer. It also holds the press record with its taken-press bookkeeping and the voice prompts with their recordings. Because of this, the switch-and-tick timing can only be exercised through the whole form. The scanner test rig has to copy the sampling and kick logic by hand. The form should keep only what it actually contributes to a tick: the JoyToKey check, the record and keeping the panel on screen. The scan driving, recording and prompting should be testable on their own with a virtual clock.

Today the form is a ScanOutput, a NameEditorOwner and a PressObserver all at once. It owns the Scanner, two SwitchSamplers (the second on button bit 0x02 for two-switch scanning), a tickTimer at kTickInterval 200 and a sampleTimer at kSampleInterval 10. TakeReading feeds each joystick reading to both samplers, handles the unplugged case by stopping the sample timer, and re-enables it when the joystick answers again, unless the reader reads on its own. SampleSwitchNow compares ChangesLatched and PressesLatched against changesKicked_ and pressesKicked_. On a new press, or a change the scanner WaitsForRelease on, it restarts the tick timer and calls Tick at once, so the ticks keep their rhythm from there. Tick checks JoyToKey's binding, samples, scans and writes the record. Alongside all this the form holds takenPresses_, WriteTakenPresses, WriteDroppedPress, recordOn and the SwitchRecord, plus recordings_, promptEndsAt_, speaking_ and LoadRecordings for the voice.

The problem is that none of this timing lives anywhere reusable. The scanner test rig re-implements the sample-then-kick order itself. That means a fix to the kick rule has to be made twice, and the form's version is never tested directly. I want a ScanDriver that owns the scanner, both samplers and the two timers, takes readings through the Joystick interface, and brings the tick forward exactly as SampleSwitchNow does now. The form reaches the scanner through driver.scanner() and keeps its scan() accessors with the same meaning. Only the call sites change from scanner. to scanner().

The form still has work of its own in each tick. Rather than have it subclass the driver or pass several callbacks, I give the driver a small TickSteps interface. TickStarting returns whether the tick should go on, SwitchTaken runs after the switch is taken, and TickEnded closes the tick. A nested TickStepsOfPanel holding a reference to the form implements it. For kKept and kAnotherWindow, TickStarting returns true, and kAnotherWindow still interrupts the scanner and rebinds. For kNone it breaks out of the switch. The closing path that used to stop the timers, warn the carer and Close now has to be reached from that kNone branch. It must not reference the removed tickTimer or sampleTimer, and stopping the ticks should probably become the driver's job.

The record moves to a PressRecorder. It takes the PressObserver role, the taken-press pairing per switch and the dropped-press writes, which is why those overrides and helpers leave the form. The prompts move to a PromptSpeaker, which owns the recordings, their lengths read once from the wave headers, and the speaking state. I rename lightings to timesLit while I am here. BeforeDialog and AfterDialog disappear from the form, so holding the ticks around a dialog and releasing a held button has to be provided elsewhere. Probably that is the driver, and I need to check every dialog caller. readerWakes_ and switchUnplugged_ go with the samplers.

Edge cases to keep: an unplugged joystick is asked once a tick until it answers, and the sample timer is then re-enabled only when the reader does not read on its own. With a waking reader, the sample timer runs only while either sampler is settling. No kick happens while the tick timer is disabled. A kick fires only on a new press, or on a change when the scanner waits for release.

For tests, the rig should become a Joystick and a trivial TickSteps, call driver.Start, and drop its own sampling. At a millisecond where several timers are due, the scan timer has to fire first. The tests should pin that ordering, the early tick on a press, the early tick on an awaited release, and no tick from a plain change when no release is awaited.